In the price window, typing in the product name column jumps to the matching line, and for a name far down the list is reopened at that name. Once a search has narrowed the list, this jump does not reliably land on the first matching line of the filtered list. That holds whether the search has many hits (the list is entered part-way) or few (the list is read whole). Typing after a search should always select the first line of the filtered list, in its own order, whose name starts with the typed letters. Whether lines appear above it should follow how the list was read. Users rely on this to move quickly through search results.

Typing in PRODUCT_NAME already works on the plain list. The existing test about typing far down expects the list to reopen at the name and the lines above to follow when scrolled back. A search through acSearch changes what qDataSet reads. With few hits the selectSql becomes a "price_id in (" list and the list is probably read whole. With many hits it stays a filtered query over the whole table. I suspect the locate path assumes the unsearched query. It may build its positioned reopen without the search condition, or treat an id-narrowed list as one it has to reopen. Either way it can land on a line outside the results, or on a later match. I still need to confirm which of these happens.

The fix should make the locate take its query and order from the current qDataSet->selectSql() rather than rebuilding them. When the list is already narrowed to ids and read whole, it should just search the rows it has. When the search is broad, it should reopen the filtered query at the name, so that the result is the first match in that order and rows before it stay reachable. I prefer this to re-running the search by hand, because selectSql already holds exactly what the user sees.

To reach the many-hits branch, the demo data needs more lines than the id list holds. A fixture with 3000 demo lines does that with a one-letter search "а", while "амп 5мл №5" stays small enough to be narrowed. The test asserts which branch it got through the "price_id in (" check, so it cannot pass by accident.

For the expected line, I read the same selectSql into a separate db::DataSet and fetch it all. I take the first five letters of a name near the end, then find the first row whose name starts with them, ignoring case. Case matters because the typed prefix is lowercased Cyrillic. The test then types the prefix after TimerTimer. It checks that PRICE_ID equals that first match and that hasRowsBefore() is true only for the broad search.